The tests for the radio transfer in the model window carry too much. Poll cadence, block pacing, reply timeouts, truncated and late answers are all checked through a full window, some of them for every model, with wall-clock limits and fixed waits. That makes the suite slow and sensitive to machine load. The transfer logic also cannot be tested without building a window. I want the serial protocol testable and tested on its own, and the window tests left to what the window shows: status line, progress, locking, messages, the table after a read, and the hand-over between models.

Today RadioTransfer builds its own RadioLink in its constructor. It passes in the window's model, the serial connection and the window's four timers. It relays the link's signals to the status line, the progress bar and the read and write handlers, and stops the link when the window closes. The tests reach the protocol only through that window. A helper, linkOf, digs the link out with findChild. readyWithinTwoPollTicks runs for every model and asserts a ready within 300 ms, then silence. noRadioPollsTenTimesASecond counts 'C' bytes on a pty. writeSendsTheImagePaced times every block against Timer1 and Timer2. failedReadChangesNothing mixes window behaviour with truncated streams and a 2000 ms late reply. slowRadioWithinTheLimitIsRead waits out a one-second delay.

The root problem is ownership. Pacing, numbering, decoding and failure detection live inside an object that only exists as a child of a ModelWindow, so every protocol check pays for a window and races the GUI's event loop. I'll give the window a session object that owns the poll, the read and the write, reachable through window->session(). RadioTransfer then keeps only the UI side: it connects to the session's radioReady, readStarted, progress and the finished signals, and locks and unlocks the window. The session lifetime follows the window, so the closed-to-stop connection can go from RadioTransfer. Whether the session stops itself on close still needs a look.

I could keep RadioLink inside RadioTransfer and merely trim the slow tests, but that loses coverage rather than moving it. Exposing the link through a test accessor would still tie protocol tests to a window. A windowless session runs over a real pty against VirtualRadio, so the timing checks move there. They go into tst_radiosession, and the fault rows into tst_faultmatrix_radio. The window file keeps a four-line note saying so.

Two details in the transfer itself change. beginWrite copied the records and forced channel 1's number to "1" in that copy. Since the session numbers channels by position, it is enough to set the field in the store, as before, and hand over store->records(). beginRead now passes the current records to the session, probably so it can compare or keep them, which I should confirm. The whole-table replacement after a read moves into a shared helper. That helper keeps a backup, sets the records, applies non-empty squelch and tone values, selects the first cell and announces the replacement.

In the window test, the ready check becomes a single model, UM. It first verifies the session's readyPollTimer is active, then waits for the ready text, with no timing assertions. writeThenReadBackRestoresTheTable runs on V only. It gains a check that the transferProgress bar becomes visible once a write starts, alongside the existing lock checks. failedReadChangesNothing keeps three rows: silent, noise in block 4, and model code 5. The window needs no more than that to prove a failure shows the read error and leaves the table, squelch and tone untouched. Because silent would otherwise wait the full block timeout, I set setBlockTimeout(300) on the session. The qWait for a late answer and the slow-radio test go.

The busy-port test no longer counts bytes on the line during a read. It waits on readStarted instead of sleeping 150 ms, then has the other window trigger write. It still expects two messages, portBusyText first and then the read error. It checks that the other window is not locked and that its write action is enabled again. What these window tests must pin down is the visible contract: status text, progress, locking of lists and grid, the messages, the table after success or failure, and the hand-over. The session tests must pin down the timing and the protocol.